The setup screen's commands, such as clearing the bet, bettor and horse files, switching receipts, cycling payoff rounding, choosing the current race and taking or storing the banner, all read and write the one global program state by themselves. Nothing in their signatures says which settings or race data a command touches, and none of them can be driven by tests against a state the test owns. Each command should be handed the state group it works on, so that what it reads or changes is clear at the call site. What each command does must stay the same.

Today every setup command reaches into `state()` itself. `runClearing`, for example, takes `ProgramState& s = state()` only to read `s.DataPath` for `Files::makeDirIfMissing`. The lambda in `ClearAllBetFiles` fills `BetTable` and `PoolTable` and sets `BetsCleared` to "yes" once every step has worked. The rounding, receipt, race and banner functions take no state argument at all. So a reader has to open each body to learn what it touches, and a test has to go through the process-wide state.

I want to pass the relevant group from `common/state_groups.h` as a parameter instead. Most commands only need the event settings. The bet clearing also needs `RaceState`, because it clears the bet and pool tables. Functions that only read get a const reference: `ClearBettorsFile`, `ClearAllHorseFiles`, `rewriteSettings`, `receiptCaption`, `roundCaption` and `storeBannerSettings`. The ones that change settings get a mutable reference: `switchPrintReceipts`, `nextRoundIndex`, `setCurrentRace`, `takeBanner`, and `ClearAllBetFiles` for `BetsCleared`. I could have passed the whole `ProgramState` everywhere, but that would hide again what each function touches. The screen in `frminitb` simply passes `state()` for each group, which suggests `ProgramState` binds to every group reference. That is probably because it derives from them; I still need to check that.

The lambda in `ClearAllBetFiles` has to capture by reference so it can reach `event` and `raceState`. `BetsCleared` must still be set only when `!steps.failed()`. The tables are still filled even when a step fails, and that stays as it is. The guard in `runClearing` still calls `betsClearedThisVisit()`, which probably reads global state on its own. I should look at whether it belongs in a group too, but I won't change it now. The include of `common/state.h` can leave the implementation once nothing there calls `state()`. I also have to check the helpers this file still calls, such as `clearRosterFiles` and the horse-file writer, for global access of their own. The load functions in the sibling header get the same treatment, with `readSetupSettings` taking all four groups.

Tests should build their own settings and race state and check three things. After a clean `ClearAllBetFiles` run, `BetsCleared` is "yes" and both tables are zero; after a failed step, `BetsCleared` is unchanged. `nextRoundIndex` cycles 1 to 5 and sends an index outside 1..5 to 1. `switchPrintReceipts` swaps "yes" and "no" and leaves any other value as it is.